A run's context carries a dedicated slot for the AI actions' services, so the run engine is tied to one particular feature. Any other action that needs an outside object means another special field. Runs should instead carry whatever services their starter provides, each found by the type the action asks for, and still reach called workflows.

Today RunSetup has a `std::shared_ptr<AIActionServices> aiServices` field, and RunContext stores it and exposes it through `aiServices()`. The engine header therefore forward-declares AIActionServices even though only the AI actions use it. I want a type-keyed collection in RunSetup and RunContext, with a templated `service<Service>()` that returns the starter's object or null. I prefer that over adding one field per service, which would keep the engine tied to every feature. An object is kept only under the type it was given as: a LoudGreetingService handed over as GreetingService is not found as itself. A null object is not stored at all, so looking it up gives nothing.

Every starter has to move to `RunServices::of<AIActionServices>(...)`. That covers RunController::startRun, the intent handler and the AI test fixture. AIActionRequest then asks for `context.service<AIActionServices>()`. In startRun I build the setup before the snapshot for readability. The test should pin down lookup by the named type, the absent subtype, the absent null, that a context made by insideWorkflow still finds the services, and that a bare RunContext finds none.